Two cairo drawing files each keep their own private copy of the same two text and colour helpers. One sets the cairo source from a GdkColor. The other centres a line of Pango text inside a box. The copies are identical today, but they can drift apart, and any fix has to be made twice. Both files should share one definition, and the page output should stay exactly as it is.

This file defines a static `set_colour` that converts a GdkColor's 16-bit channels to cairo's 0–1 range. It also defines a static `show_centred`, which sets the layout text, reads its Pango size and moves to the point that centres it in (x, y, w, h) before showing the layout. The calendar drawing file has the same two functions, byte for byte. I'll move them into one shared header under app/ui, include it in both files and delete the local copies. I'm keeping `show_text` and `set_font` local: `show_text` is only here, and the other file's font setter takes pixels (`set_font_px`), not points, so those don't match.

Because the callers keep their names and signatures, the shared declarations must use exactly `set_colour(cairo_t*, const GdkColor&)` and `show_centred(cairo_t*, PangoLayout*, const char*, double, double, double, double)`. Then no call site changes. The header should pull in the cairo, Pango and GDK headers it needs so include order doesn't matter. I need to check that nothing else in either file still refers to a static version, and that no other file defines the same names, which would now clash. A good test renders a page before and after and compares the pixels. A small test of `show_centred` with a known box would also pin the centring maths.